Streamers cannot see the alert queue. They cannot tell which alert is playing or what is waiting, cannot skip the current alert, and cannot remove a waiting one. The Alerts tab should list the queue and allow skipping and removing, and each removal should be noted in the event log.

Today `AlertRecord` has seven members, and the tests build it positionally with braces. This test queues a Twitch follow with Russian text, plays it through a local `/tts` websocket server and checks the resulting speech. To list, skip and take out rows, each record needs two more things: a key that `enqueue` assigns from `m_lastKey`, and a summary that `takeOut` can write to the event log. Both go at the end of `AlertRecord`, so existing positional initialisers keep their meaning. In this test I only spell out two more empty braces, so every member stays explicit. That probably also keeps a missing-initializer warning quiet. The key is left empty because `enqueue` overwrites it anyway.

Nothing this test checks should change. The test still needs the shared rig to provide the new `SoundRouting` dependency, and that goes in the common rig header. New tests should pin down several things. Keys rise with each `enqueue`. `queueRows` shows the playing record first. `skip` ends the current record into its gap, whether a file is playing or not. A speech file that was never played gets removed, including one that arrives after the record was skipped. `takeOut` with an unknown key does nothing.